The website editor dialog puts all three submission limits on one cramped line: minimum words, maximum title characters and maximum body characters, each spin box with a terse inline label such as "words at least". The row is hard to read and wide. Also, on first opening the dialog is smaller than its fields, so the user has to scroll or resize to see everything. Each limit should get its own clearly captioned row, like the other fields. On first opening, the dialog should show all its content where the screen allows. Later openings should keep whatever size the user chose.

Right now buildControls puts a "Limits" label, LblLimits, in column 0 of grid row 4. It then hands columns 1–2 to a widget built by buildLimitsRow. That widget holds a QHBoxLayout with the three spin boxes, SpnMinWords, SpnMaxTitleChars and SpnMaxBodyChars. Between them sit small phrase labels ("words at least", "title at most", "body at most") and a trailing stretch. The buttons layout goes at a fixed row 5. The spin boxes themselves come from a limitBox lambda that sets the range, the "none" special value text and a tooltip.

I want each limit on its own grid row, following the label-right, field-left pattern used for URL, name, user and password. So I'll reduce buildLimitsRow to buildLimits, which only creates the three spin boxes and returns nothing. buildControls then walks a small table of caption and spin box pairs starting at row 4, adding a right-aligned QLabel and a left-aligned box per row. The captions are marked with QT_TR_NOOP and passed through tr at use, so they remain translatable strings. The buttons row then follows at whatever row the loop ends on, not a hard-coded 5. That keeps things right if a limit is added later. The single LblLimits label no longer has a role, so I'll drop the member from the header. Anything else that refers to it, such as a test looking the widget up by name, still needs a look. I'll give each box a minimum width in the lambda so an aligned-left spin box doesn't collapse to its narrow default.

The other problem is sizing. The dialog puts its body inside PnlMain, a scroll area, and a scroll area's own size hint is capped well below its content. With more rows that cap makes the first opening show a scrollbar. I could set a minimum size on the dialog, but that would stop users shrinking it. I could also make the scroll area resize-adjusting, but that changes behaviour for every opening. Instead I'll add fitContentOnce, called in OpenWebsiteEditor just before exec. It computes the inner widget's sizeHint, plus the dialog layout's left/right and top/bottom margins, plus a couple of pixels for the frame. It bounds that by the current screen's available size and resizes to the result expanded to the current size, so it never shrinks the dialog. A new m_fitted flag makes it run only once per dialog instance, so later openings keep whatever the user made of it. That needs a QScreen include and the flag declared in the header.

There are some edge cases. screen() might return null, for example before the window is placed. In that case I skip the bound rather than dereference it. On a small screen the bound means the scroll area does its job again instead of the dialog overflowing. Using expandedTo means that if the dialog is already larger, say from restored geometry, it stays that size. The call sits inside the try block, so a failure there still only produces "not confirmed".

Since spin boxes are reparented into the grid directly, tab order should still follow creation and any explicit setTabOrder calls. I should confirm the existing tab chain still includes the limit boxes in a sensible order.

A test should check that three captioned rows exist, each with its spin box in column 1. It should also check that the buttons sit on the row after the last limit. After the first OpenWebsiteEditor the dialog should be at least the body's size hint, bounded by the screen. If the test resizes the dialog and opens it a second time, that size should survive.